When gipso-cli imports a point file, in any command including upload, it probably does not honour the user's import options for dropping TrackPoint descriptions from text files (IgnoreTxTDescription) and from GPX files (IgnoreGPXDescription). Only the window applies them. The same file should import the same way from the window and from gipso-cli, with each format's option chosen by the file name. The simulated receiver's points should still keep every field as written.

Today readPointFile picks GPX or the text format by the name and takes two bools, ignoreTxtDescription and ignoreGpxDescription, both defaulting to false. The window turns the Settings values into those bools by comparing each with 1. Because of the defaults, a caller can skip the options without noticing, and gipso-cli probably does exactly that; its calls still need a look. gipso-cli reads Gipso.cfg into a local in main, so its commands have no access to the options. I will keep one import entry point that takes the Settings itself and picks the option that matches the format, so no caller has to do the mapping. readPointFile will lose its flags and mean "read everything as written", which is what the simulator needs. A call that still passes bools will then fail to compile instead of quietly importing with the wrong options. The header needs base/Settings.h for this. I will also fix the continuation indentation of readTextPointFile and readGpx.

On the CLI side, the settings will be read once at start-up and exposed through an accessor, so that every command imports the same way the window does. The window's import will switch to the new call. A test should import a .txt file and a .GPX file (upper case, so the extension match ignores case) with each option on alone. It should check that the text option never affects GPX and the GPX option never affects text. It should also check that a plain readPointFile keeps the description, across five TrackPoints starting at index 1.